The credit line and the page-number pattern are lost whenever a score is saved and opened again. The user has to retype them every time. Both should come back from the score's side file on open, and every save should store them.

A side file written by a later version may hold information this version does not understand. Saving here must not throw that information away.

If the stored information at the end of the side file is damaged, a user opening the score by hand should be told why the credit and pattern are missing. An unattended batch export should carry on without stopping.

Right now `CaptureSideFile` copies the title, the tempo, the overlay records and the picks into a `DatSideFile`. `ApplyDocument` restores those same fields. Neither one touches `ScoreDocument::kCredit` or `kPagePattern`, so those two texts live only as long as the session. The side-file layer is gaining an extension block that sits after the 800-byte table. From it, a decoded `DatSideFile` carries `credit`, `pageNumberPattern`, `keptRecords` and `extensionDamaged`. My part is to connect the document commands to those fields.

Capturing is simple: set `credit` and `pageNumberPattern` from the document's text. Records from a later version are harder. Nothing in the document holds them, so I keep them in a member, `keptRecords_`. `ApplyDocument` fills it, and `CaptureSideFile` hands it back, so a save writes them after our own fields. `New()` has to clear the member, or a fresh document would carry records from the last file opened.

I assign the member even when the block is missing or damaged. In that case it becomes empty, and stale records cannot leak from one file into another.

Order matters in `ApplyDocument`. The page-number pattern must be set before `SetPageNumber`, so the restored number is shown through the restored pattern and not through the old one. The credit's width decides where it sits. That placement is recomputed when `DrawGuideLines` runs, and `OpenScoreDocument` already calls it after applying the side file, so setting the text is enough.

To report damage, `OpenScoreDocument` needs the decoded side file in a local variable instead of passing it straight through. I then show a `kHint` message that names the side file's native path, and skip it when `context_.batchRunning()` is true.

There is one subtle point. Capture probably always sets the credit and the pattern. If so, the next save writes a fresh block at the table's end, which replaces the damaged block with whatever the document then holds.

Tests should pin down several things. Opening a file whose block holds a credit and a pattern should restore both texts. Saving after opening a file from a later version should keep its unknown records. `New()` followed by a save should write no kept records. A damaged block should raise the hint only outside a batch run.